The intro hands its soundtrack file straight to the mixer by path. A corrupt, truncated or oddly tagged MP3 can then reach the MP3 decoder unchecked. The soundtrack should be vetted first, and anything the mixer can't play cleanly should leave the intro silent, as a missing file already does.

Today startLibraries calls Mix_LoadMUS on the soundtrack path and plays whatever comes back, so every byte of the file reaches the mixer's MP3 decoder. I want to open the file myself, find one consistent run of MPEG audio frames between any ID3v2 header and APE or ID3v1 trailer, and check that a decoded frame, converted to the device format that Mix_QuerySpec reports, fits the mixer's frame buffer. Only then does the stream go to the mixer, through Mix_LoadMUSType_RW with MUS_MP3. That call sits in the SDL fake, so the fake needs both functions.

In the fake, Mix_QuerySpec reports 32000 Hz, AUDIO_S16LSB and stereo, and the load records the music type and the stream's size. It does that by seeking to the end, since a path no longer exists. It has to honour freesrc by closing the stream. The noSoundtrack comment changes to say the mixer refuses the soundtrack. The startup test should check the call order with the new name and pin the type and the byte count of the committed file, 1920960. It runs from SOURCE_DIR so that data/ is found. Separate tests should cover which frame sequences pass.